The queue window tests have grown long and overlap. One test resends a failed page from the full list, and another checks the "Не отправлены" view that the main window opens. So the real path is never tested end to end: the user opens the window on unsent pages and resends one from there. Comparing whole columns also takes a lot of list-building code. I want the suite shorter and more to the point. Resending should be tested from the not-sent view, and the test should confirm that the new page copies the old page's recipient name, number and text, not only the name.

Today `AFailedPageIsSentAgainAsANewPage` works on the full list. It asserts that the failed page sits at row 4, chooses it, and answers the prompt no and then yes. It checks the row count (5, then 6), then the new queued row at the top and the old one at row 5. A separate test, `FiltersListThePagesWaitingOrNotSent`, switches the filter to "Ожидают" and back to the full list. Then it hides the window and calls `showNotSent`, and checks the combo text and the state column. The two tests build the same fixture and each covers half of one user story. The window is opened on the unsent pages, and the failed page is resent from there.

I am merging them into one test. It hides the window, calls `showNotSent`, and expects the window to be visible, with "Не отправлены" in `cmbFilter` and the two states "Исход неизвестен" and "Не отправлено". The failed page is then row 1 of that view. I choose it and click `btnResend` twice, first answering no and then yes. Each time I check the exact prompt. The `pagesChanged` spy is cumulative, so it must stay at 0 after the no and reach 1 after the yes. The row count cannot be the signal here: the new page is queued, so it does not join this view. Instead I assert that row 1 is still the failed id and that `total()` stays 2.

Switching to filter index 1 then shows the waiting pages as "Кузнецов|Петров|Сидоров". That covers what the old filter test checked for "Ожидают" and also shows the resent page landing there. The old check on the new page looked only at `CurName`. I compare name, number and text of the last due page against the old page read back with `Page(failed)`. Using `std::tie` keeps that to one expectation, which needs `<tuple>`. I drop the extra check that the full list has 5 rows, and the check that the button is enabled. The click reaching the prompt proves the button works.

To make column checks compact, `column()` returns the cells joined by "|" instead of a `QStringList`. The header-order test then compares a prefix with `left(36)`. That length is exactly "5550100|Иванов|Петров|Сидоров|Юрьев|", trailing separator included. The separator stops a longer fifth name from matching a shorter one.

In the first test, the separate sets of colours and icon cache keys become one set of (colour, icon) pairs, expected to hold 4 entries. This is more concise, but it checks something weaker. It only proves that no two of the four states share both colour and picture. It no longer proves that each colour and each picture is distinct on its own, as the comment claims. I should either keep the two sets or reword the comment so the test does not overstate what it pins down.

Other test files get the same tightening: tables folded into arrays or pairs, and related expectations grouped into single tuple comparisons. The behaviour checked there should not change, and I need to keep each failure message informative, for example by still streaming the company or view into the expectation.